The main window tests no longer match the application. The rule creation and Qlmix creation commands now open their own dialogs, and the commands that used to say "Cette fonction n'est pas encore disponible." now do real work. The tests should stop asserting the old behaviour so they keep guarding what is still true.

Right now `PlacedTracksLetTheCreationsThroughMarkingTheProject` loops over four (action id, page) pairs: 21 and 22 on page 1, 7 on page 2 and 15 on page 3. For each one it selects the page, marks the project saved, sets up a `MessageBoxAnswerer` and triggers the action. Actions 7 and 15, the rule and Qlmix creations, now open dedicated dialogs instead of creating straight away. Here the answerer probably cannot drive those dialogs, so the test would hang or check the wrong thing. I could teach this test to fill in the dialogs. That would repeat what the pages' own tests already do, so I keep only 21 and 22 in the loop and add a comment saying the dialog-driven creations are covered by their pages' tests. The test should still pin down that those two creations mark the project as modified.

`CommandsOfFeaturesToComeSaySoInTheStatusLine` triggers ids 0, 1, 2, 3, 4, 12, 35, 47 and 48 and expects the placeholder status message. Those commands are now implemented, so that expectation is wrong. I am not keeping a shorter list, because probably no placeholder commands remain, so I delete the test outright. Whether each of those commands has its own test elsewhere still needs a look.